When the command-line AVI mode is given a video file that does not exist, it prints nothing useful and gives no reason. The window's routines skip a missing video without a word. The command line should report that the video file does not exist and exit with a failure status.

Right now RunAvi builds a TForm2 on the TerminalUi, takes its context and runs the steps through Step. The form's routines seem to pass over a missing video in silence, which is acceptable in a window but not on a command line. There, the user sees an empty or meaningless result and has no idea why. I could add the check inside the form's routines. That would probably change how the window behaves too, so I'm keeping the check at the start of RunAvi, before the form is created.

The fix is to test o.source with FileExists, which means including platform/files.h. If the file is missing, RunAvi calls ShowError(ui, "Video file does not exist") and returns 1. I should still check that FileExists behaves sensibly for an empty path and for a directory. A test should pin down that a missing source gives this message, returns 1, and writes nothing to out.